The command-line subcommands lookup, adjust, curve and init open and save profiles their own way, apart from the main window. A profile saved by adjust, curve or init is written straight out: no date stamped, no copyright handling, and no guarantee it is written whole or not at all, as the window's Save gives. The tool also keeps private copies of the spot colour graph editor's adjustment limits, which can drift from the editor. The command line should open, edit and save exactly as the main window does, so files from either path match.

Right now this file has its own small `EditableProfile`: an `icDataClass`, a `LutTag` and a signature. `Open` calls `ReadProfile`, picks the device table with `DeviceTableSig` on the header's rendering intent, and checks either `IsRGBPrinterLabProfile` or, for reading, a Lab connection space, plus a non-zero `precision`. The editing subcommands change `e.lut` in place, and `Save` just calls `WriteProfile`, reporting "SaveICCFile: Error saving data!" on failure. The main window does its opening and saving separately. It stamps the local time, keeps a modified mark and handles the read-only attribute. So a profile edited here and one edited in the window end up different on disk.

The main window's file commands are moving onto a shared `ProfileDocument`. It holds the profile, the `profileLut` read from it and a `workLut` working copy, and it offers `Open`, `Editable`, `Copyright`, `Save` and `InitPart`. I'd rather build the command line on that same object than copy the date stamping and whole-file writing into this file a second time. `Open` here becomes a thin wrapper. It calls `document.Open`, and then for editing accepts what `document.Editable()` says. For reading it requires a Lab PCS and a `profileLut` with non-zero precision. I keep the two failure messages word for word, because scripts may depend on them. `Save` reads `document.Copyright()` and passes it back to `document.Save`, so the existing copyright is kept and the date gets stamped as in the window.

The edits now go to the working copy. adjust uses `document.workLut.tag()` for `ProcessLutTag`, `FindIccTableInputs` and `AdjustLutToTarget`. curve calls `SetIccTable` on the working copy's output table. init uses `InitPart(TablePart::Whole, HostColorServices)` instead of calling `InitLutTag` on the LUT itself. I still need to confirm that `InitPart` with `Whole` does what `InitLutTag` with the header's colour space did, and that `Save` writes `workLut` back into the profile. Otherwise edits would be silently lost. lookup never saves, so it reads from `profileLut`. With `--tag` it copies into a local `LutTag` and fetches the named tag from `document.profile`, which keeps the document's own state untouched.

The limits get the same treatment. The seven adjust passes and the 0.49/0.5/0.5 tolerance are defined both here and in the spot colour graph dialog. They move to one shared header as `kAdjustPasses` and `kGraphTolerance`, which both the dialog and this file include. The curves editor's spread limit `kMaxSpread` is probably used in curve's argument check, so it most likely belongs in that shared header too; I need to check where it ends up.

Error handling changes as well. Every handler here catches `const char*`, and the window code is switching to catching `Error` and reporting `error.what()`. I switch the catches in `Open`, `Save` and each subcommand to match. The risk is anything in `ProcessLutTag`, `SetIccTable`, `AdjustLutToTarget` or the document code that still throws a bare string. That would now escape uncaught, so those throw sites need a look.

Tests should pin down a few things. After curve or adjust, the saved file carries a fresh header date and the original copyright. A failing save reports the `Error` text and leaves no partial file. adjust, given the same Lab and target, gives the same CLUT result as the graph editor. lookup with and without `--tag` prints the same values as before. A non-printer profile is still refused with the unchanged messages.